When the user confirms Cancel in the firmware dialog while an update or recovery request is still queued for a busy firmware engine, the cancel is lost. The engine clears its cancel flag when it takes the request and then runs the whole operation, talking to a servo whose bootloader may never answer. A cancel confirmed before the engine starts should still take effect: the request should fail at once with a clear reason and send nothing to the port. The owner also needs to know where the device listens while an update moves it, and roughly how long a cancelled operation can keep running.

Right now requestCancel() only sets m_cancelRequested. UpdateSequence::startOperation() clears that flag at the start of every update or recovery, so a cancel that arrives before the engine thread picks up the request is wiped out. I can't just stop clearing it, because a leftover cancel from an earlier operation would then kill the next one. What I need is a second, sticky state, m_retired, set by retire(). It means the owner has given up for good. retire() also sets the cancel flag so any operation already running stops at its next poll point. cancelled() should check m_retired as well.

startOperation() becomes a bool. When the engine is retired it emits firmware_failed with a new Failure::Cancelled ("Cancelled before it started") and returns before bootloader mode is switched on. update() and recovery() return false at that point. The steps before the catch and after the image ignore the flag, so an owner waiting for a cancelled engine needs a bound. longestRunAfterCancelMs() adds up those exchanges, text waits and pauses from the timings and clamps the total to int. The owner may also have to stop the engine before it reports back, so it needs to know where the device listens. deviceNowAt() now emits firmware_devicePlace, but only when the rate or protocol actually changes. update() and recovery() set the starting place directly, so that signal does not fire at the start of every operation.

The test holds the engine thread busy inside a queued lambda, clicks Next, confirms Cancel, and then releases the thread. It runs for both update and recovery against a silent bootloader. It should check that the request fails at once and that nothing reaches the servo.